Three things about connecting to IRC bother users. When the network list download is refused by the service (it answers "-ERR No such file."), a message box pops up even though the built-in default networks work fine, so that box is noise. When a server accepts the connection but never completes registration, the user only learns that the connection failed, and the server window calls it "lost", without saying why. And "Other" forgets a host used on a second port. The box should give the real reason, and each host:port pair should be kept.

Today, opening a session with the default network setup fetches the network list, and when the service refuses with "-ERR No such file." that refusal goes into a message box. The existing test for the default network pins exactly that: one box after the download, and the "Connect" box only as the second one after every port has been tried. But the defaults still fill the dialog with "TARVIX-EFnet", "TARVIX-Private" and "Other", so the refusal tells the user nothing they can act on. I want that case to be silent, and the test to expect no box after the download and the "Connect" box as the first and only one.

The second problem is a server that takes NICK and USER and then goes quiet. The reply timeout comes from the profile's Winsock section, ReplyTimeout, in seconds. When it runs out, the user probably gets only a generic "Connection failed" box. The server window then reports the closed line as "Connection lost", as if a working session had dropped. The cause is most likely that the timeout path and a real disconnect share one route to the user. I want the timeout to say what happened: the server did not complete the registration within the configured number of seconds. The box should then add the advice to change the connection settings and try again. The server window should carry the same reason and not the word "lost". I'd rather pass the reason along with the failure than try to guess it afterwards from the socket state. Only the code that ran the timer knows it ran out.

The third problem is the "Other" host history kept as count plus host0, host1 and so on, each holding host:port. Using a host that is already stored with a different port should probably leave two entries, not one. The new one goes in front, and the old 6667 entry moves to second place with the count rising to 2. I still need to check how entries are compared when a host is stored. If the match is on the host alone, the new entry replaces the old one. The match has to be on host and port together.

Edge cases: the timeout message has to use the configured value, not a fixed number, so a timeout of 2 must read "2 seconds". A nick refusal before registration also ends the attempt early. That path must keep its own handling and not take on the timeout text. The session test for that case now also presses Connect again with a new nick and expects the first server to be tried again with no extra box, so I must keep that path separate. Promoting a host:port pair that is already first must not make a duplicate.

For the tests, the registration one sets ReplyTimeout to 2 in the profile file, so it needs the profile and globals headers. A scripted server reads NICK and USER and then stays quiet past the timeout through a quiet-clock step of 2500 before it expects the close. The test checks both sentences in the box, the reason in the server pane, and that "Connection lost" is absent.

The host test starts from one stored entry at 6667 and connects on 7000, answering the busy box with No. It checks the count and the order of both entries, then cancels the dialog so nothing is left open.